When a player applies settings in the settings panel, the window reopens and an engine test runs frames of its own inside the current frame. If the player picks Quit from the pause menu during one of those inner frames, the quit result goes back to the engine test, which ignores it, and the game never quits. Quit should take effect once, at the outermost frame, however deeply nested the frame was where it was chosen.

FrameEnd returns 99 when Quit is chosen in the pause menu, and the game loop reads that return value. The settings panel hook is called from inside FrameEnd. An Apply there reopens the window and runs an engine test that calls FrameEnd again. So the 99 can come out of an inner call whose caller discards it, and the outer FrameEnd goes on to return 0. I could try to make the settings panel forward the inner result, but the engine test is the caller that throws it away, and it should not need to know about quitting. Tracking the nesting inside FrameEnd covers any caller. I raise a depth counter on entry and lower it just before returning. If an inner call produces 99, I record a pending quit. When the depth is back at zero and a quit is pending, I clear the flag and return 99.

The inner call still returns 99 itself, which is harmless. The frames that run after it inside the same outer frame must not repeat the quit, and a later top-level frame must return 0, so the quit fires once. ResetFrameEnd has to clear the depth and the pending flag as well, so test fixtures start clean. The test sets the settings panel hook to choose Quit in a nested FrameEnd. It checks that the nested call returns 99, that the nested frames after it return 0, that the outer call returns 99, and that the next frame returns 0.